When an Update or Upsert load reads rows whose update key is null, those rows quietly match nothing in the target table. An Upsert inserts them again as new rows on every run. The run should warn about this once at the end, with how many rows were affected and where the first one was. Separately, mapping a column onto a generated column of the table should be refused before the load starts with a clear message, because the server rejects every value for such a column.

Right now TSqlTemplate keeps two per-column vectors. Filled holds the slot text each column gets for the current row, and Unset holds the text a slot gets when nothing is set. Neither records whether the value that went out was null, so a writer cannot tell that a row's key was missing. I'll add a per-column Nulls vector. Begin resets it, and SetLiteral marks a column when the literal is "null". IsNullAt reads it and guards its bounds, so an UpdateKeyColumn of -1 just answers false. I track the value the writer actually sends, not the raw source text. A NULLIF match or a null marker both end up as that null literal, so testing the source text would miss them.

TSqlCreator gets counters that each writer resets and feeds through NoteNullKey. Only the first position is kept, which avoids a flood of per-row messages. NullKeyReport builds a single warning line. It names the key column, falling back to S.UpdateKey when no column matches, and adds the "inserted as a new row by every run" clause only for an Upsert. RefuseGeneratedColumns throws ERunRefused with a caller-supplied Outcome suffix. That relies on Struct().FirstGeneratedField, which still needs a look. The writers probably have to call ResetNullKeys, NoteNullKey and NullKeyReport; the other half of the MySQL-related writer now gets a KeyColumn. Tests should cover singular and plural wording, the Upsert clause, the first-row position, a key set through NULLIF, and no warning when the count is zero.